When the hidden-object list comes back into view after another game mode, its entries can keep whatever fade state they were left in while the list was away. The slots reported as just found or newly appeared are read and then thrown away, so no entry fades for them. Also, after the inventory or the reverse bar is rebuilt, its scroll arrows can stay stale. All of these should be fixed so the HUD matches what it shows.

Today `AdaptToGameMode` only calls `UpdateHOGFinalItem` when switching into `GAME_MODE_HOG`. It never touches the entries' fade state, so a fade that was running while another sub-panel was up leaves the list in a half-faded state. I want entering the HOG mode to put the entries back to fully shown. I'll call `ResetHOGFades(true)` before updating the final item, so the reset covers only the entries that are not fading. The current `TickHOGList` takes `ClickedItemSlot` and `NewItemSlot` and then discards them, with a comment saying fades come with the list's entries. That body goes away here. The slots need to start fades on the entry that shows them, through `ShownEntry`, which is fatal outside the list. So the declaration stays, and I still need to check where the reworked tick lives and that it still resets both slots to -1.

`TickReverseBar` and `TickInventory` delete and recreate their item buttons whenever `Changed` is taken, but nothing refreshes the scroll buttons afterwards. So the arrows can point past the end or stay disabled when more items arrived. Each tick should call its own scroll update right after the rebuild. Tests should check three things: re-entering the HOG mode shows every entry at full opacity; the found and new slots fade; and the scroll arrows match the item count after an inventory change.